The driver helper for running the test driver is private to one test file, so other tests cannot reuse it. Nothing lets a test check colours in a saved screenshot, and a driver that hangs blocks the whole suite. Tests need shared helpers for running the driver, reading output files and checking screenshot pixels, so they can verify what the table looks like.

Today the driver test fixture keeps its own DriverRun struct, a ReadText function and a Driver method that builds the shell command inline. That code sits in an anonymous namespace, so a new test cannot reuse it without copying it. The command has no time limit, so a hung driver stalls the run. I will move these declarations into the shared app_test header, next to DataDir and MakeJpeg. RunDriver takes the work, runtime and config folders plus an optional seed, passed as --seed only when it is non-zero. The command gets wrapped in timeout 60, so a stuck driver exits with 124 and is reported as an ordinary failure. The fixture's Driver then becomes a one-line forward, and it imports DriverRun and ReadText with using-declarations.

For pixels, I am adding a Picture class that reads a PNG as RGB through libpng's simplified API. It stays empty if reading fails, and At returns 0xRRGGBB. HasColour clamps the inclusive rectangle to the image bounds, so tests may pass edges that spill past the image. Because the panel is now drawn with the skin frame and dialogText colour, tests should check those colours inside the panel area of a screenshot. The refused-start message check also needs its expected text updated.